Making a large disk image takes a long time, and today the user sees nothing happen between the phase messages. The tool should show how far it has got while counting the source tree, copying files in, and compressing the image, so a long run no longer looks stuck.

The image-writing step is insertBLKX. It reads chunks of sectors in batches, deflates each batch on all cores, then writes the chunks in order and appends each one to the blkx table. Nothing reports what it has done, so a big volume compresses with no feedback. The run context is gaining a borrowed progress pointer, and a free helper that does nothing when that pointer is null. I give insertBLKX an optional trailing progress_t* that defaults to nullptr, so existing callers and tests keep compiling and stay silent. For each chunk written, I advance progress by its raw size, sizes[i] times kSectorSize, and not by its compressed length, because the compressing phase counts bytes of the volume's total.

I report in the write loop, not in the parallel deflate, so updates come from one thread in image order. The header comment has to say this. A test should check that after a full insertBLKX the bytes advanced equal sector_count times the sector size, and that a null progress changes nothing. The driver still needs a look: it must begin the compressing phase with the volume's total and pass ctx.progress in.